The column profiler carries two near-identical open-addressing counters, one for numeric keys and one for texts. It also repeats the same sum, min/max-with-row and sign-counting loop in both numeric profiling paths. Those two copies have already drifted: one counts signs without branches and the other with an if/else chain. The duplication should go, so that counting distinct values and gathering extremes each live in one place, and fixes and tuning apply everywhere. Every profile figure (unique counts, top values, min/max rows, mean, sign and infinity counts) must stay exactly as it is today.

Today `KeyCounter` keys an open-addressing table by a 64-bit value: its `find` probes from `mix(key) & mask_` until it hits an empty slot or an equal key. `TextCounter` is a second copy of the same table. It hashes the text bytes XORed with the tag shifted to bit 56, probes from `hash & mask_`, and on an equal hash also compares tag and bytes against the entry's first row. It has its own `grow`, `each` and `size`. Besides where probing starts, the two differ only in how they decide that a slot holds the same value, so one table with a pluggable equality check covers both.

I plan to give `KeyCounter::add` an overload that takes a `same(first_row)` predicate. The probe stops at an empty slot, or at a slot whose key matches and whose first row the predicate accepts. The existing `add(key, row)` forwards with a predicate that always says true, so numeric columns behave as before. `find` cannot survive as written, because `grow` uses it, and for texts that would be wrong. Two distinct texts with colliding hashes are two entries with the same key, and rehashing them through `find` would land the second on the first and lose it. So `grow` must move entries as they are, each into the next empty slot from its mixed key, never merging. For numbers that is equivalent, since their keys are already distinct.

One small difference for texts is that the start slot becomes `mix(hash) & mask_` instead of the raw hash. That only changes layout and probe lengths, not which rows are grouped. I do need to check that `KeyCounter` can be default-constructed with a sensible starting size, since `TextCounter` started at 1024 entries. I should also check that iteration order over entries doesn't leak into results; `top_of` probably sorts, but it's worth a look at how ties are ordered.

The second duplication is the per-value pass in `profile_many_distinct` and `profile_numbers`. Both accumulate the sum, track min and max with strict comparisons so ties keep the first row, and count zeros, positives, negatives and infinities. I'll pull that into a small `Extremes` struct with `add(value, row, out)` and `finish(out)`. The branchless counting gives the same counts as the if/else chain, including for NaN, which is none of zero, positive or negative in either form, and for -0.0, which counts as zero. `finish` sets `has_numeric`, min, max and the mean as sum over `out.count`. In both callers `out.count` is already assigned before `finish` runs, and it is nonzero there, so the mean matches the old `sum / n`. The early returns before `finish` stay where they are, so `has_numeric` is still left false for empty or non-numeric columns.

The `tab` helper is defined identically in two other files. It moves into the shared header as an inline function, so both call sites keep working with one definition.

Tests should pin the text path across several table growths: many distinct texts, equal bytes under different tags counted apart, and correct counts and first rows for repeated values. Ideally a forced hash collision too, through a test hook if one is cheap. For numbers, they should check sign and infinity counts with NaN, -0.0 and ±inf, and that min_row and max_row stay on the first occurrence when values tie. Both profiling paths should give identical figures for the same column, which catches any drift between them.